The Herramientas menu opens tool windows in two ways, modal and non-modal, and each way carries its own copy of the same opening steps. Those steps are: turn the menu entry off, cancel twice, switch to view mode, show the status text, wait, create the window, apply its properties and icon, and beep if the window does not exist yet. The two copies already differ in small ways and can drift further. Both paths should share one opening sequence and behave exactly as they do now.

Today `LanzaModal` and `LanzaNoModal` each run the opening steps themselves. When there is an entry, both turn off the `QAction`, call `mnuInfoAnular_Click` twice and `PonerModoVisualizacion(true)`. Both then call `EBarMensaje(texto)`, possibly do the two `Y()` waits, create the window with `NuevaHerramienta`, apply `propiedades` and `valIcon(windowIcon())`, and beep with `avisos().Pitido()` when no window comes back. The only real differences are what decides the waits and what happens after creation. In the modal path the waits happen exactly when there is an entry. In the non-modal path they follow the `esperas` argument. After creation the modal path calls `MuestraModal`, and the non-modal path stores the window in `destino`, hooks `AlFinal` and calls `MuestraNoModal`.

I'll move the common part into one private member that takes the window name, the optional `QAction`, the text, a wait flag and the properties. It returns the created window, or null after beeping. The modal caller passes `propia` itself as the wait flag, which keeps its current rule. The non-modal caller passes its own `esperas`. I'd rather not fold the modal and non-modal launches into a single function with a mode switch. What follows creation differs too much: ownership, the `AlFinal` hook, `MuestraModal` against `MuestraNoModal`, and the trailing waits. A switch would just move the branching inside. The G5 guard ("while the window is open a second call does nothing") stays in each caller, before anything is touched. The helper always disables the entry it is given, so it must never run when the entry is already off.

There are some details to keep right. With no entry in the modal case, nothing is disabled, nothing is cancelled and nothing waits, as now. When the window is missing, the beep now lives only in the helper, so the non-modal caller must drop its own beep. It still calls `final` at once so the entry comes back. The helper's declaration goes in the class header next to the other launch helpers. One ordering change needs a look: in the non-modal path, `AlFinal` is now set after `propiedades` and the icon rather than before. That should be harmless unless some properties callback closes the window right away, and I'll check the callers for that.

A test should pin down that both kinds of launch keep their observable sequence. The entry is off while the window is open, a second call does nothing, and the status text appears. A missing window gives exactly one beep, and in the non-modal case the entry is back right away. A modal launch without an entry never disables anything.